When the connector launcher fails, because it cannot find its own folder, the install path looks wrong, or the bundled Python will not start, it prints a message and exits. Launched by double-click, its console window closes at once and the user never sees why. When the launcher owns its console, it should keep a failure message on screen until the user presses a key. It must still close on its own after a while, so an unattended window cannot hang. Runs from an existing shell, or with redirected input, should behave as they do today.

Today main has three failure exits. Each writes a message to stderr and returns 1: kFolderFailure when GetModuleFileName gives no path or a truncated one, kPathFailure when the path has no backslash, and kStartFailure with the error code when the process cannot be started. Nothing holds the window open. After a double-click the console belongs to our process alone, so Windows tears it down as soon as main returns and the message goes with it.

I'll add one helper and call it right after each failure message, just before the return. It first checks whether the console is ours alone. GetConsoleProcessList with a two-slot buffer returns the number of attached processes, and exactly 1 means no shell shares it. It also requires GetConsoleMode to succeed on the standard input handle, so redirected input never waits. If either check fails it returns at once, which keeps shell runs unchanged. I'm not using _getch or a shelled-out pause, because both would block forever on a console nobody is looking at. Instead I wait with WaitForSingleObject on the input handle against a deadline taken from GetTickCount64, capped at 60 seconds. I recompute the remaining time on every pass so that a stream of irrelevant events cannot stretch the wait.

There are a few edge cases. Anything typed before the prompt should not dismiss it, so I flush the input buffer after printing "Press any key…". Key releases, mouse, focus and resize events are read and skipped; only a key-down ends the wait. A timeout, a failed wait or a failed ReadConsoleInputA also ends it, because the point is never to hang. The helper has nothing to report, so it returns nothing and each call site still returns 1.

The test stubs need fakes for GetStdHandle, GetConsoleProcessList, GetConsoleMode, FlushConsoleInputBuffer, ReadConsoleInputA and GetTickCount64. They also need a clock that advances on input waits, and input queues for before and after the flush. The tests should pin down several things. A shared console or non-console input skips the prompt entirely. Keys typed before the flush are ignored. A key release or other event type does not end the wait, while a key-down does. Each wait timeout equals the time left until the deadline, so the total never exceeds 60 seconds. All three failure paths prompt.